On Linux/X11, the pump that runs just before a watched window paints on each vertical blank currently dispatches pending X events on the spot, from inside that window's blank. Handling an event there can close windows, including the one whose blank is in progress, which can leave the paint and the blank callback working on a window that is already gone. Pending events should still be handled promptly, and the previous blank's paint should still be flushed on time, but event handling must no longer happen inside a window's own blank.

Today pump() looks up the framework's X display, and under the X lock it flushes the connection and counts the events already queued. When the count is above zero it calls the framework's handler for the connection's file descriptor directly through invokeEventLoopCallbackForFd, as if poll() had found the socket readable. That call happens inside the attachment's callback, before the window's own paint for the same blank. Any handled event that closes or destroys windows therefore runs in the middle of that window's blank, which is the problem.

I want to keep the flush where it is, because it is what sends the previous blank's paint out, and move only the dispatch. I will post it with MessageManager::callAsync, so it runs from the message loop just as the framework's own fd handler would. I could instead set a flag and drain the queue at the start of the next blank, but that would still be inside a blank and would also add a frame of latency. I will pull the display lookup and the locked xEventsQueued into small helpers in an anonymous namespace. The posted handOver looks up the display and checks the queue again. By the time it runs, the display may be gone or the framework may already have drained the queue after seeing the socket readable. In either case it does nothing rather than calling a handler with nothing to read. Several blanks in a row may each post a handOver; the re-check makes the extra ones harmless. The comment about handing events over to be painted at once no longer holds and should be trimmed.

A test should pin down two things. A window closed by an input event must not be touched by the blank that saw the event. Events must still be processed within about a blank of arriving while nothing else wakes the loop.